The refilling batch loop uses one fixed threshold of finished lanes before it stops to refill, whatever N is. For n = 2, which has 48 lanes rather than 32, this refills too often. The threshold should suit each lane count and use the value that measures best.

Today RunRefillingInBatches steps its vectors and, after each look, builds a done mask with a per-vector _CMP_LE_OQ compare of end against the step. It breaks out to refill once std::popcount(done) reaches kRefillAt, a single constant of 8, or once any lane is done while the lanes are draining. The steps between looks are already tuned per N through kStepsPerLook, which gives 4 for N == 2 and 2 otherwise. The refill threshold is not tuned, so n = 2 with its 48 lanes leaves the loop after only a sixth of its lanes have finished, and each refill pass costs more than the work it frees.

I plan to make kRefillAt a variable template, the same form as kStepsPerLook, set to 16 for N == 2 and 8 otherwise. That is about a third of 48 and a quarter of 32, and I will note this in the comment. I am not computing a fraction from the lane count, because these are measured values like the steps constant, not a formula. The draining condition stays as it is, so the tail still refills on the first finished lane. The break in the loop has to use kRefillAt<N>, and I need to check for any other use of kRefillAt. A test should confirm the escape counts match the non-refilling path for every N, including the N == 2 drain.